Entries and picks round a fractional number to a whole level by two separate pieces of code. The entry reader works out half-to-even on its own from the digit text, and the pick blend has its own helper elsewhere. Both are meant to follow the same rule, to the nearest whole number with an exact half going to the even neighbour, but nothing ties them together, so they can drift apart. There should be one rounding rule, defined once next to the number-text code and shared by entries and picks.

Today `LevelFromText` reads the whole part digit by digit into an `int64_t` that saturates at 1'000'000, so long texts cannot overflow. It then tracks the fraction only as below, at, or above one half, using the first fractional digit and whether any later digit is non-zero. It rounds the magnitude half to even by hand and applies the sign afterwards. The mixer file has a separate `roundHalfEven` built from `fabs`, `trunc` and `round`. That is two implementations of one rule.

I will move the rule into this file as `roundHalfEven`, declared in the header with a note that entries and picks both round this way, and delete the mixer's copy. `std::nearbyint` under the default rounding mode gives half to even directly. The program never changes that mode, and I will record this in a comment. For the entry reader to reuse the same function, it has to produce a double. So I will keep the existing scan for blanks, the sign, digits, and the ASCII or full-width separator, but have it write the magnitude into an ASCII string with '.' as the separator. `std::from_chars` then reads that string. The sign stays outside the string and is applied after rounding, which matches the old idea that the rule is symmetric in sign. I still need to check that `<charconv>` is included. Only `<string>` is new here.

Some edge cases need care. A text like "5." or ".5" reaches `from_chars` as is, and it has to accept both. `digits` still rejects a text with no digits at all. The saturation trick goes away. A number too large for a double comes back as out of range, and I return nothing for it, as the range check would anyway. Anything that parses but is not consumed up to `last` is also rejected. "-0.5" rounds to -0, which passes the range check and narrows to 0.

Tests should pin down exact halves rounding to even in both directions (0.5, 1.5, 2.5, and their negatives), values just above a half, "5." and ".5", full-width separators, the int16 bounds, and huge inputs. The mixer's pick tests should keep their current rounding results now that they go through the shared function.